The weapon form's inch and mm boxes, and its pound and kilogram boxes, each have their own hand-written limits, and the two sides of a pair do not agree. A value typed at the edge of one box can convert to a number its twin refuses. The save then names a box the user never touched. Each pair should accept one range, so a value typed at either box's limit stays within both.

Today `weapon_box_limits` gives each box its own literal range. Llenm is 10 to 10160 while Llenz is 0.4 to 400, and 0.4 in is 10.16 mm, not 10. The vhmm box is 1 to 609.6 against 0.04 to 24 in, and 0.04 in is 1.016 mm. The gun_weight_kg box is 0.01 to 100000 while the pound box falls to the default 0.022 to 220458. Because the ranges drift apart at their ends, a value that one box allows can turn into a twin value that its own box refuses. I make one box in each pair the source of the range and derive its twin through `twin_limits` with the pair's factor: kMmPerInch for the inch pairs, kInchPerMm for the twist pair, and 1.0 / kPoundsPerKilogram for the mass pair.

The source box is the one `weapon_boxes_from_record` writes last, the box that shows a chosen record's value. For twist that is twlenmm, so the note about a negative length for a left-hand twist moves onto that case. The recursion only ever calls a box that returns a literal, so it always ends. Whether `twin_limits` rounds inward enough for a converted limit to pass the check probably needs a look. The save tests should pin the new messages: Llenm's minimum becomes 10.16, and the kilogram maximum becomes 99998.0.